Two look-and-feels work out a combo box's button colour and draw its down arrow with separate copies of the same code. One is the ZVLookAndFeel drawComboBox in one source file, the other is FlatLookAndFeel's in another. The copies can drift apart, so a tweak to focus saturation, the pressed look or the disabled fade has to be made twice. Both look-and-feels should share one definition so they stay consistent.

Today ZVLookAndFeel::drawComboBox and FlatLookAndFeel's combo box drawing each compute the button colour in the same way. They take buttonColourId and multiply its saturation by 1.3 when the box has keyboard focus and by 0.9 otherwise. They apply contrasting(0.2) while the button is down and halve the alpha when the box is disabled. Each then fills a triangle arrow in arrowColourId, only while the box is enabled, placed at fixed fractions of the button rect. The only real differences are the glossy background flags and the geometry around them.

I'll pull the shared logic into two static helpers declared in this header. One returns the colour and the other draws the arrow. Each caller keeps its own drawGlossyBackground call, because the outline flag and rectangle differ. Splitting colour from drawing, rather than using one helper that paints everything, keeps that difference where it belongs. Both should be static because they use no instance state. A test should confirm the colours are unchanged for focused, pressed and disabled boxes, and that no arrow is drawn when the box is disabled.